The message-box log named by KRV_MSGBOX_LOG can be left with a half-written line. Other programs append to the same file. If a write is cut short, for example by a file-size limit (ulimit -f) or a full disk, the partial line stays in the file and the next program's line runs on from it. That corrupts two records. Also, appendMsgBoxLog never checks its write, so a failed append goes unreported. Each line should go into the log whole or not at all, and every failed append should print the usual stderr warning.

Today logShown opens the log with Append and Unbuffered and compares the result of write with the line's length. On a mismatch it warns and returns -1, but whatever bytes did reach the file stay there. appendMsgBoxLog is worse. It opens without Unbuffered and ignores the result of write entirely, so only a failed open produces the warning. Under a size limit or on a full disk, both functions can leave a fragment with no newline, and the next appender glues its line onto it.

I want one small helper in an anonymous namespace that both functions use. It notes the file size before the write and writes the line. If the write falls short after writing some bytes, it cuts the file back to the old size. It trims only when the file has grown by exactly the number of bytes written. That check guards against another process having appended in between, because cutting then would destroy that process's line. When nothing was written there is nothing to undo. appendMsgBoxLog must also open Unbuffered. Otherwise Qt's buffering would delay the real write until close, and neither the byte count nor the size check would mean anything. The helper returns false on any short write, so both callers keep their existing stderr message, and logShown still returns -1.

A test should set a small file-size limit, append a line that crosses it through both logShown and appendMsgBoxLog, and then check three things: the file holds only the earlier whole lines, the warning was printed, and a later append lands on a clean line start. That matches the ScopedFileSizeLimit approach the printing tests use.